Two native menu-bar dialog tests rely on fixed sleeps and are flaky. After closing the editor, the replace-confirmation test waits a set 100 ms and then checks that the alert is gone. The Help test sleeps 200 ms and then checks that no opener ran. On a slow machine these can fail, or pass for the wrong reason. Both tests should wait for the actual event, so they become deterministic.

In ReplacingIsAskedInAnAlertWindow, closeEditor() is followed by pumpMessages(100) and then a check that the alert window is null. Closing probably tears the alert down through posted messages, so 100 ms is only a guess. I'll pump until alertWindow() is null, with the same 5000 ms timeout used elsewhere. After that I still need whatever the close queued to have run before I check that the file keeps "old content". JUCE's queue is first in, first out, so a marker posted with callAsync arrives after everything posted before it. I'll add dispatchPostedMessages to ComponentHarness to pump until that marker arrives, and assert on it so a timeout fails loudly.

In HelpRunsTheDesktopOpenerOnTheManual, sleeping 200 ms and then checking that the record file is missing proves little: a slow, detached xdg-open could write the file later. I'd rather observe the process tree directly. A ScopedSubreaper in ProcessStubs sets PR_SET_CHILD_SUBREAPER, so any orphaned descendant becomes our child right away. The test can then assert that children() is empty immediately after the click. On destruction it kills and reaps any children adopted during its scope. The record-file check stays as a second guard.